When the preferences file is cut off partway through a later account, the reader keeps the accounts that were closed and quietly drops the unfinished one. The file is still treated as usable, so the next save rolls it into the ".bak" and that account is gone for good. A file like this should be treated as unusable and kept aside, byte for byte, the way a file cut inside its first account already is.

Today `Lire` sets `m.Lecture.Inutilisable` only for a non-blank file that has a foreign byte-order mark or closed no block at all (`NbBlocsFermes == 0`). If a file closes one account and then starts another that never reaches its terminator, the count is nonzero and the file counts as fine. The terminator handler closes accounts through `fermer`, so the pending account in `enCours` is probably never appended and is simply lost. I'll track whether an account key has been read since the last terminator. I set the flag on any key in the range `kNomCompte`..`kSignatureEmail` and clear it where the terminator closes a block. At the end, a still-open block makes the file unusable. I'm relying on the enum keeping the account keys contiguous in that range, which I should check. I'm not counting keys in general, because global keys such as "Volume Sonore" after the last terminator lose nothing and must not trigger this.

The parser tests need updating. "keys after the last terminator" and "truncated UTF-8 at the end" now expect unusable. I'm adding a "global keys after the last terminator" row that stays usable. In the app-level put-aside test, a file cut inside the second account reads its first account and uses it, so no first-launch window opens. The test therefore needs a per-row expectation for that, and the check that the window's close put the file aside applies only to the rows that do open it. The comment on `Inutilisable` should also describe the new case.